When a held response is released, the header and body are copied into one fresh string just so they can leave in a single send. For large held pages that is a full extra copy of the body. I want the header and the held body to go out together without that copy, still arriving as one segment for small pages.

Today the platform socket wrapper offers only Send, which takes one contiguous buffer. Because of that, SendHeaderAndBuffer appends the whole buffer onto the header text so that header and body reach the wire in one segment. I'll add a declaration to this header for a send that takes two ranges, first and second, either of which may be empty. Like Send, it retries on EINTR and uses MSG_NOSIGNAL. The implementation builds a two-entry iovec and calls sendmsg. Using string_view lets callers pass the header string and the buffer view directly, so nothing is copied, and the new <string_view> include is needed for that.

It behaves like a single send, so it can be partial. The connection-side loop has to split the returned count between head and body and bound each portion by the send size. ResponseOutput keeps a concatenating default so other implementations still work. Tests should check partial sends that fall inside the header and ones that cross into the body, as well as an empty header or an empty body.